The byte-pattern generator is defined only in the record and engine suites' helper header. Other suites, such as the loop-device and layout-conversion tests, need the same deterministic bytes without pulling in all the record helpers. It should be usable on its own.

Today `patternBytes(n, seed)` lives inline in this helper header, next to the temporary folder, whole-file I/O and digest helpers. It fills n bytes from a linear congruential sequence seeded by `2654435761u * (seed + 1)` and keeps the top byte of each step. A suite that only wants repeatable data has to include the whole record utility header, with its RescueMap, Hasher and filesystem dependencies. The layout-conversion test does this today. The loop-device 4Kn test wants it too, and it has no business depending on the record code.

I'll move the function unchanged into its own header, tests/Pattern.h, in the same `mdi::test` namespace. This header then includes it, so existing callers still compile without edits and get the same bytes for the same seed. The file comment should say where the patterns now come from. Copying the function into each suite would be simpler, but the copies could drift apart, so I'm not doing that. The other suites switch their include to the new header. Since the bytes are identical, existing expectations keep holding, and no new test is needed beyond the suites still building and passing.